The "Command" opener rows in the property panel, like the picture and command openers elsewhere, act through an environment that only exists while the rows are being built. A later press may reach freed memory. Rows need to stay usable for as long as the panel keeps them.

In ButtonRows, the Command opener captures a pointer to `b.env` and later calls EditStateCommands through it. The RowBuilder's env comes from PropertyPanel::Rows, which currently builds a local PropertyEnv from context_ and view_ and returns the finished rows. That local is destroyed on return, so when the press arrives the lambda dereferences a dangling pointer. The same happens in CommandRow, the background picture opener and FillRows. I could capture the env by value in every lambda instead. But one long-lived env held by PropertyPanel, built in its constructor, fixes every capture at once, and Paint and PressRow can drop their own locals too.

Because Rows is const, the stored env can only be reached as const. That constness has to run through everything that takes it: the RowBuilder constructor and member, EditCommands, ChoosePictureFile, ChooseFillPicture, LinkPanel::Rows, PropertyPanelRows, and here EditStateCommands and the captured pointer. EditDialog is already a const member. Some callers, such as LinkPanel::Rows, take a mutable DesignModel from env.model(), so I still need to check that model() can be called on a const env. A test should build the rows, let the builder go out of scope, then press the Command row and check that the command table opens over that row with the panel's context.